While the multi-camera grid plays, each cell's player keeps, copies and uploads full-size camera pictures, even though a cell shows only a fraction of that size. This wastes work and memory across many players. Playing pictures should shrink to about the size the cell actually shows.

Today the grid controller builds its players from a local gridEnvironment() that only tunes the decoders: fewer threads, a skipped loop filter and fewer queued frames. Every frame still arrives at full resolution. The media player can now reduce playing frames when it knows the shown width, so the controller has to learn that width and pass it on. In this header that means a Q_INVOKABLE setShownWidth(int) the interface can call, plus a shownWidth_ field starting at 0, which means as recorded. The stored value matters because cells open players anew on each step, and openCell needs to apply the last known width to the new player.

I would move the cell tuning into an environment's makeCellPlayer, with makePlayer as the fallback, rather than keeping a private factory here. That way tests can inject their own cell players.

Tests should pin down that setShownWidth reaches the players that exist and the ones opened later, and that a width of 0 leaves frames untouched.